When a price is being typed in the grid's cell editor, pressing the window's send shortcut (Ctrl+E) does not always send the offer. Under X11 key bindings the line edit claims Ctrl+E as "move to end of line", so the command never runs. A window command's key should reach the command even from inside the editor. Keys that are not window commands should keep their normal editing meaning.

In CellEditor::event the ShortcutOverride branch today only accepts the empty-EP key and the cancel key, so that those stay with the editor. Any other key falls through to QLineEdit. QLineEdit accepts the override for keys it binds itself, such as Ctrl+E on X11 or Ctrl+A for select all, and that accept stops the window's QAction shortcut from firing. The fix is to check, for each override, whether the typed key sequence matches an enabled QAction with a non-empty shortcut among the window's children. When it does, I ignore the event and return true, and Qt then delivers the shortcut. I look the actions up at runtime rather than hard-coding Ctrl+E, so that rebound or future commands behave the same way.

A test should use a binding every platform shares. If the send action's shortcut is Ctrl+A, the override should come back unaccepted. Once the shortcut is cleared, it should come back accepted again.